Every window that uses the gradient backdrop repeats the same five lines: it creates the backdrop, adds a zero-margin layout so the backdrop fills the window, and takes its panel. CheckWindow does it differently, with a one-time setGeometry that does not follow resizes. The windows should share one way to get a backdrop that fills the window.

Right now ChangePasswordWindow builds a Backdrop with Palette::steelBlue() and a 385×390 panel. It wraps the backdrop in a QVBoxLayout with zero contents margins and then reads backdrop->panel(). PasswordWindow and MainMenu do the same thing by hand. CheckWindow only calls setGeometry(rect()), so its backdrop would not track the window size if that ever changed. I'll give Backdrop a static helper, fill, that takes the window, the top colour and the panel size, sets up the layout itself and returns the panel. Each caller then becomes a single line. I'm keeping this on Backdrop rather than using a free function or a subclass, because the layout detail belongs with the widget that centres the panel in resizeEvent.

In this file the call needs only the constructor's one line, and the QVBoxLayout include can go. Backdrop's source now has to include QVBoxLayout. Since the window's layout is created inside fill, nothing else in these windows may set a layout on the window itself; that still needs a look per window. A test should check that the returned panel has the requested size and stays centred after the window resizes.